The work-file save keeps the new file plus one backup, and sends the older backup to the recycle bin. It is only tested in a temporary folder on a file system that supports hard links. Many users keep their work on exFAT sticks or shared drives, where hard links fail. We need to know that the rotation still works there. After each save there should be exactly the work file and its backup. Each older backup should reach the recycle bin once, or be removed where no bin can be used. A failure or power cut at any step must leave the old pair or the new one.

The replace tests run in a fixture whose paths are all tied to the temporary directory. SetUp fixes `target` and `backup` under `tmp.path()`. `path()` joins names onto `tmp.path()`. `filesInFolder()` and `prepare()` list and clear `tmp.path()` directly. The two step-by-step walks, one injecting a failure at every step and one killing the save at every step, are written inline as `TEST_F` bodies. Nothing in the fixture can point them at another folder, so they only ever exercise the default file system. There, the second names during the rotation are hard links.

Where hard links are refused, the comment I am writing states the intended behaviour: the second names become copies. That path has different failure points and different leftovers. It is the path I most need to cover. I don't want a separate, parallel copy of the walks for it. The walks already encode what "the old pair or the new one" means for every step. That includes the kill count of 7 with an older backup and 5 without.

So the fixture gets a folder member, and `useFolder` sets `folder`, `target` and `backup` together. SetUp calls it with the temporary directory, so the existing tests behave as before. `path()`, `filesInFolder()` and `prepare()` all go through `folder`. The walk bodies become the member functions `failureWalk()` and `killWalk()`. The existing tests are one-line calls to them, and the new test can rerun them once it has moved the folder.

The new test relies on a shared support header for a file system without hard links. Through `test::onFileSystemWithoutHardLinks`, the body runs with a root on such a file system. The result it returns carries `skipped` and `passed`. If no such file system can be had, the test is skipped with the reason rather than passing silently. Failures inside are reported with a note that they happened on that file system.

Inside the body, the work file lives in `root + "/oficina"`. The recycle bin on that volume is the per-user `.Trash-<uid>` at the root, not the home bin under the `XDG_DATA_HOME` the fixture sets. Both cases matter: a usable bin, and one that cannot be used, where the older backup must simply go away. `test::freshFolderOn` prepares each case.

The test pins down several things. It starts from "v0" and makes four saves. After each save, the target holds the new version, the backup holds the one before, and the folder has exactly two files. Then it reads every file in the bin's `files` folder into a multiset. With a bin this must equal {"v0","v1","v2"}: each older backup exactly once, never the live backup, never a duplicate from a copy fallback. Without a bin it must be empty. Finally both walks rerun in this folder. `prepare()` clears and rewrites it, so they start clean. Whether `ReplaceKeepingBackup` and the recovery already handle every copy-based step still needs a look once this runs.